Tests that exit the application keep hitting the backup reminder prompt. To silence it, each one writes a far-future "last backup" value into the real application state. That is a hack, and it changes data other tests may read.

Tests that pin the current time also set a global clock and reset it by hand at the end. When an assertion aborts the test early, the reset never runs and the fixed time leaks into later tests.

Tests should be able to turn the reminder off without touching stored state, and a pinned clock should always be released when the test ends.

Right now `CCranksheetApp::ExitInstance` computes today's key from `platform::Today()` and calls `startup::BackupReminderDue` against `CAppState::GetLastBackup()`. If the reminder is due, it pops a Yes/No message box. Tests dodge that box by calling `CAppState::SetLastBackup(99999999)` just before `ExitInstance`, in the startup tests, the ride round-trip test and the rider-stats test. Clock-dependent tests call `platform::SetNow(...)` at the top and `platform::SetNow(QDateTime())` at the bottom. In the startup test, an `ASSERT_TRUE` or `ASSERT_NE` failing in between returns from the test and skips that reset. The backup fixture pairs `SetNow` in `SetUp` with a reset in `TearDown`, which is safer but repetitive.

For the clock, I want a small scoped helper, `FixedClock`, that sets the time on construction and clears it on destruction. Early returns then can't leak. In the `BackupRestore` fixture it becomes a member, so the custom `TearDown` goes away. The clock is released when the fixture object is destroyed, which happens after `DbFixture::TearDown`. That ordering looks harmless, though it is worth a glance.

For the reminder, I'd rather make it an application option, `Options::backupReminder`, than keep faking the stored date. `ExitInstance` checks the option before calling `startup::BackupReminderDue`. The option defaults to true, so the real program behaves as before. `TestAppOptions` probably needs to set it false so the ordinary tests stop needing the stored-date trick; that helper still needs a look. The first-start test deliberately turns the option back on, because it expects and answers the reminder itself. A test should pin down two things: with the option off, exiting shows no message; with it on and the last backup old, the prompt still appears.